The fake word bar used by the tool-window tests reimplements the bar's behaviour by hand. It loads books into lists itself, keeps its own play interval, timer flag and opacity, and counts bookmark loads. Message boxes go through a process-wide recorder. Now that the bar's playing logic lives in one reusable object behind the bar, the fake has drifted from what the real bar does. The tests should drive that real logic with only the clock, voice and dialogs faked, so tool-window tests check actual behaviour rather than an imitation of it.

Right now FakeBar implements the wide BarHost interface directly. State() hands out a BarState it owns, Store() and Speech() return members, and OpenBook runs an optional onOpenBook hook, records the name and, with loadsBooks set, calls store->LoadBook into the state's lists. The play interval, timer state, opacity (starting at 255), range switch, bookmark loads and bookmark path are all plain fields. EnableSpeech builds a SpeechClient over a RecordingVoice with a NullNotifier. Every one of these is a second copy of bar logic that the tests trust without checking it.

The bar now owns a Player that holds the state, store, speech and timer settings. It reports changes through a subscription and drives a PlayClock rather than the timer directly. BarHost narrows to three things: BarWidget(), Boxes() returning the Dialogs, and Model() returning the Player. The fake can't keep its hand-rolled methods because the interface no longer has them. I could write a fake Player as well, but that would repeat the drift problem one level down. So I build the real Player and fake only what lies at its edges. RecordingClock logs SetInterval and SetEnabled calls. The speech factory hands back a SpeechClient over RecordingVoice. RecordingDialogs logs each message box with its text, caption, icon and owner. It answers file dialogs from a queue of names and records the filter and the save directory.

Tests need to stage an initial state and an open store before anything runs, and the Player takes both at construction. That makes me create it lazily on the first Model() call. I move `store` in, copy `state` as the initial state, and use `dataPath` when it is set, falling back to state.dataPath otherwise. The header comment has to say that staging only counts before that first call. After it, tests read through State() and Model() and change things through the player's commands. EnableSpeech becomes Model().StartSpeech(). I subscribe right after construction and count each PlayerChange in a map, so a test can ask how many notifications of a kind were sent.

Destruction order matters. The speech factory's lambda captures `this` to reach `spoken` and `speaking`, and the player points at `clock` and `dialogs`. So `player` is declared after those members and is destroyed before them. `subscription` is declared after `player`, so it is released first and its callback never sees a dead player. If a file dialog opens with nothing queued, it returns an empty QString, which callers treat as a cancel. Texts() is there so tests can compare message texts without touching owners.

Other places need updating too. Tests that read `opened`, `intervals`, `timerStarts`, `alpha`, `bookmarkLoads` or `onOpenBook` must move to the player's state, `clock.intervals` and `clock.enabled`, and the change counts. The playback tests set `bar.dataPath` alongside the store. They hold a ToolWindows over the bar in place of the free open and close functions, and they drop MessageBox::SetRecorder. FakeBarWindow probably needs to follow the same shape, which still needs a look.

The tests should pin down a few things. A staged book name and store reach the player and show up in the chooser. Messages are recorded with the right owner widget. A file dialog with an empty queue counts as cancelled, and queued names come back in order. Interval changes reach the clock. Operations such as opening a book send the expected kinds of change notification.